The word buttons in the text panel, the media overlay and the image playback panel have very little side padding. With Chinese labels the characters fill their whole box and run right up to the button's edges, which looks cramped and hard to read. These buttons need room beside their words, while the square picture buttons stay as tight as they are now.

Today mainStyleSheet gives every QPushButton the same 2px padding on all sides. For English labels this is tolerable, since Latin letters leave some natural space inside their glyph box. A Chinese character fills its entire em box, though, so a label in the Chinese window touches the left and right borders of the button. Raising the padding in the general QPushButton rule would also widen the square picture buttons, which are meant to stay compact. So I'll add a rule scoped by type selector to buttons inside TextPanel, MediaOverlayWidget and ImagePlaybackPanel, with padding of 2px vertically and 6px horizontally. The general rule stays as it is.

The scoped rule goes right after the general QPushButton rule, and the more specific selector should win anyway. The :hover and :checked rules only set backgrounds, so they are unaffected. I still need to check that any picture buttons inside these three panels get their own padding, and that no panel's button row now overflows. The readability test's fit check should confirm the wider Chinese labels still fit in both languages.